A document-generation session can only move its progress bar forward by a relative number of steps. Code that already knows the absolute point it has reached, such as a step counter or an item index, has to work out the difference itself. Callers should be able to set the progress position directly, and the visible bar should update exactly as it does for relative advances.

Today `WordSession::advance(int steps)` adds `steps` to `m_position`. If `m_progressShown` is set, it then passes the new value to `m_ui.progressSet`. Nothing else writes the position with that same notification. A caller tracking an absolute index would have to keep its own last value and subtract, which is fragile. I will add `setPosition(int position)` to the public declarations, next to `start` and `advance`. It assigns the value and does the progress-shown check and `progressSet` call. `advance` then just calls `setPosition(m_position + steps)`, so both paths go through one place and cannot drift apart. I add no clamping against the maximum given to `start`, because `advance` never clamped either. Keeping both uncapped keeps the behaviour consistent. If the progress bar is not shown, the position is still stored silently, the same as `advance` does now.

While in the file, I am reflowing the constructor initializer list and the long `m_ui.message` call in `finish`, and the header's `insertPicture` declaration. These are layout only. A test should check that `setPosition` reports the exact value to the UI when progress is shown and reports nothing when it is not. It should also check that `advance` after a `setPosition` continues from the set value.